When a state's band stays on the zero line across the whole wavelength or energy grid, the plot still draws it as a run of tiny collinear segments, one per grid point. It should be drawn as a single straight line from end to end, since these calls add nothing visible.

Each band is drawn as one move to its first grid point, then a line to every later point. On the small wavelength picture, state 3's band never leaves the zero row, yet it still produces a move followed by two lines along the same row. I want that flat run collapsed into one move and one line, here "move 1,102" then "line 101,102", which leaves one call fewer in total. The test should pin both calls exactly and the new total of head.size() + 12. Deciding whether a point lies on the zero row should depend on which values really map to that row under ToScreenY. A guessed tolerance could merge points that land on a neighbouring pixel. The test of ValuesOnZeroRow checks those exact limits, and that a NaN is never counted as on the zero row.

Once a band no longer has a fixed number of calls, other tests break. stateCalls assumed 3 + n calls per state. It now has to walk from one pen to the next instead of taking n. The DrawNm test that counted calls per state should count moves per state instead. Bands that leave the zero row only in places probably still draw their full run of lines.